Before a task's binding tree exists, every lifted expansion joins every schema, and preparing those joins can cost more than simply making the tree. Today the choice to make the tree is not based on what preparing the joins actually costs. The wanted outcome: when preparing the remaining joins looks dearer than the tree, the tree is made instead, so large tasks are not stuck paying for join preparation.

Right now `expand` only consults `m_shared->tree()`. If there is no tree it falls back to the schema joins, which probably prepare each schema's join on first use through `PreparedJoins::get`. That preparation happens once per task, but it can be large, and the rent-or-buy reasoning should count it. The cost estimate for the tree is rough and can be low by up to about five times, so I would rather compare it with preparation time as it is measured. My plan is to prepare joins one schema at a time, ahead of the expansion. Before each one, I ask the shared tree, via `made_instead_of_preparing`, whether the average preparation time so far, multiplied by the number of schemas left, reaches the estimate times `estimate_low_by`. If it does, the tree is made and I stop.

For this, `PreparedJoins` needs `prepared`, `num_prepared` and `num_schemas`, and `SchemaJoins` needs to expose the shared instance. Schemas that another generator has already prepared are skipped. With nothing prepared yet, there is no data to go on, so the first join is always prepared. Once everything is prepared, a cheap guard skips the loop. Tests should pin down the threshold cases, including the case where the total spent so far is past the limit but the work left is not.